The GUI library's public types and helpers now use the Gui prefix instead of the old Qel prefix: for example GuiDrawRecorder, GuiSetDrawRecorder, GuiTextCall, GuiTag, GuiRect, GuiBitmap, GuiOffscreenContext, GuiWindowLayer, GuiMouse and GuiModifiers. The shared test helpers now live in guitest rather than qeltest. The Z4410 display and about-page tests still use the old names, so they no longer build. They should build again against the current names and check exactly the same behaviour as before, so the suite keeps guarding the CC display, its blink and the about page.

These tests exercise CZ4410CtrlCCDisplay and the about layer through the GUI library's test hooks. TextRecorder derives from CQelDrawRecorder, registers itself with QelSetDrawRecorder and collects QelTextCall entries. The fixture keeps a CQelBmp glyph strip. Controls are created with QelTag and their rectangles compared as QelRect. Painting goes into a CQelOffscreenContext. Pixels are read through qeltest::PixelAt, and screenshots are saved with qeltest::SaveScreenshot. SpyLayer overrides OnRButtonDown from CQelWindowLayer with a CQelMouse pointer and QelCtrlFlags.

The library and the shared test support have moved to Gui-prefixed names, and the helper namespace is now guitest. Every one of the references above is therefore a name that no longer exists, and the file fails to compile. Nothing in the tested behaviour is wrong. The only need is to speak the new vocabulary.

I could add a few aliases in a test header that map the old names onto the new ones. That would get the build green fastest, but it would keep two names for each type alive and invite new code to use the stale ones. The sibling tests for the tooltip layer and the FX controls are being moved to the new names directly. So I rename in place here too, and the test sources read the same way the library does.

The mapping is not a mechanical prefix swap, so I follow the library's actual names rather than guess:
- QelCtrlFlags becomes GuiModifiers.
- CQelBmp becomes GuiBitmap.
- CQelCtrlKnob becomes GuiKnob elsewhere, and CQelCtrlMTap becomes GuiTapEditor.

For SpyLayer's OnRButtonDown, the parameter types must match the base exactly. Because it is marked override, a wrong type fails to compile instead of silently adding an unused overload, which is the check I want. The product classes in pelm::z4410 keep their names: CZ4410CtrlCCDisplay, CCDisplayParam, CZ4410AboutLayer and its kDimColor. Include paths such as gui/QelWindowLayer.h still appear under their old names in the shared helper. I leave includes alone and touch only identifiers.

Beyond this file, the shared test helper header already has its namespace and its RecordingLayer signatures on the new names. PanelRig and the other fixtures it provides probably need the same treatment, and so do the other GUI test files. Any remaining qeltest or CQel reference anywhere in the tests will break the build, so I grep for both prefixes once the edits are done.

The assertions themselves must not change, because that is what shows the rename is purely mechanical. The display still cuts "127" to "12" for its columns. It still paints nothing while hidden. It still records one boxed, centred text call of size 17.6 in 0xFFFFFFFF, with the white two-pixel frame and the steady fill at the same pixel positions. The blink test keeps its expectations on GetFillColor. The about page keeps its version line "Halvo Version 2.3.0" at the same coordinates and size. It keeps its dimming within two of half the panel's value, and without its picture it still fills with kDimColor and closes on a double-click. If all of these pass unchanged, the migration is done.